The picture browser ("CARGAR GRAFICO") cannot run on the Qt platform. The window needs a drive list, a folder list, a file list and a command button placed in its client area. It also needs a way to decode a JPEG to a bounded size, and to run other work such as writing and reading back the working file, away from the user-interface thread. The Qt platform provides none of this. The Qt backend should supply these pieces so the browser works there, stays responsive while pictures decode, and can be destroyed cleanly while work is still running.

Today the Qt platform class creates windows, pictures, timers and a multimedia control, and it has publica and procesaEventos. It has no factory for the file-browsing controls or the command button. It also has no way to run work off the UI thread and deliver the result back. The browser form takes a Contenedor (the window's cliente()) and asks the platform for a drive list, folder list, file list and button. It hands the platform a path and a maximum side and expects a DibujoCargado back. It runs arbitrary work with an error string returned, and in its destructor it calls esperaTrabajos when something is still busy.

I'll add the overrides to PlataformaQt. The widget factories need a QWidget parent. A Contenedor is the abstract interface, so I dynamic_cast it to ContenedorQt and take its superficie(). If the cast fails or the surface is gone, I throw ErrorPlataforma instead of parenting to null. A small helper in an anonymous namespace keeps that check in one place, and each factory passes tpp_ along for twips conversion. I could have let the browser build Qt widgets itself, but that would leak Qt into the app layer. The factory keeps the platform boundary intact.

For background work I give the platform a TrabajosQt member, created eagerly. Its lanza takes a worker and a completion. The decoded picture and the error text live in shared_ptrs captured by both lambdas, so the completion reads what the worker wrote. In enSegundoPlano I catch std::exception and store what(), substituting "Error desconocido" when the message is empty. That way an empty string reliably means success. Anything other than std::exception is not caught here, which I should keep in mind. The callbacks are moved into the completion lambdas to avoid copying std::function state. esperaTrabajos just forwards to espera.

Tests should pin several things. The factories throw ErrorPlataforma for a non-Qt or dead container. A thrown exception with an empty message is reported as "Error desconocido", and success is reported as an empty string. cargaDibujoAsincrona delivers the scaled picture through the completion. esperaTrabajos returns only after pending work has finished. I still need to check that TrabajosQt runs completions on the UI thread.